The help window (FrmNote) does not adapt to a small screen, so part of it can lie outside the visible area. On a screen too small for its designed size it should become smaller so it fits, with its text box filling the whole window. Esc must still close it.

Today the help test only checks that the text box gets focus on show, that Tab stays on it as the only control, and that Esc closes the window. Nothing covers what happens when the screen is smaller than the window's designed size. Other windows such as Fj_List already have fitToArea and FrameAllowance, so I want FrmNote to use the same calls. Fj_List keeps its designed size and scrolls. The help window is just a single text box and can be resized, so I would rather shrink the window and let the text box follow its height than add a scroll area around a control that already scrolls.

The test calls fitToArea with a 1093×600 area. It should check that the window's height plus FrameAllowance's height comes to exactly 600, so the window uses the full height and is not merely under the limit. It should also check that Text1's widget is exactly as tall as the window. Tab and Esc behaviour must stay as it is. I still need to check that the resize leaves no margins around the text box.